When the tool works out how long an image is, it trusts the padding count from the companion config once the count lies between zero and the listed size. A cut-short encrypted file, or a count that does not match the file's real padding, is only discovered later, or never. The mismatch should be caught and reported clearly before the sensor is told any length. Separately, code that redirects console output for a while needs a way to put the previous destination back afterwards.

Today `image_length` rejects a count below zero or above `listed_size`, and a file whose size changed since it was listed. Nothing checks that the file is whole 16-byte blocks, or that its last block really ends in that many bytes of that value. I want one entry point in the crypt header that takes a file and a count and returns a state: whole, unreadable (will not open, or its length does not fit an int), cut (length not a multiple of the block size), or bad padding (count outside 0 to 16, larger than the file, or not matching the plain bytes). Since each block is enciphered by itself, decrypting only the last block is enough. I won't run `crypt_file` over the whole file, which costs more and prints lines. A count of 0 claims no padding, so I skip the block read but still report a cut file. The key setup moves into a shared helper so that `attach` and the new check build the key the same way.

`crypt_set_output` should return the previous callback so that the package maker can silence the decrypt lines around `check_package` and then restore them. `image_length` then maps each state to its own message. Tests should cover a cut file, counts of 17 and of more than the size, a count that does not match the last block, and count 0. The fuzzer should call the check with arbitrary lengths and counts.